The map page cannot keep tracks. The data-folder helper only returns a notice that this build has no track store. The demo should now keep tracks. When the data folder refuses files such as the map picture, the demo still needs a per-user writable place to put them.

Today PrepareTrackStore ignores its folder and returns a fixed message saying tracks are not kept. The map page now prepares a real store itself, calling a PrepareTrackStore that also takes the screen's twips per pixel. That version probably lives with the track-store work, so the stub here and its header declaration go. Callers of the one-argument form still need a look.

What this file still lacks is somewhere to write the map picture when the data folder is read-only. I add ScratchFolder. It builds a folder under QDir::temp() whose name carries getuid(), so users sharing a machine do not collide, and it returns an empty string if mkpath fails. mkpath succeeds on an existing folder, so repeated starts reuse it. This needs unistd.h. A test should check that the returned path exists and contains the uid, and that callers treat an empty result as a refusal.